The main window's right-click menu offers only the About box and the run history. The new station window flashes one image into handsets on several ports at once, but an operator who is already in the main window cannot reach it. Today the only way in is to start the program again from the command line with the station option. The context menu should gain a third entry, after History, that opens the station window modally under its own title. This lets an operator move from single-port work to a multi-port run without leaving the application.

Right now the main dialog's context menu has two entries, "Kestrel 정보(&A)..." and "History(&H)...". The existing test picks entry 0, checks that the About box appears with the banner and the "확인" button, and checks that the menu holds exactly those two strings. The station dialog, CStationDlg, now exists. Its window title is kStationTitle. Its header comment says the main window's context menu names it too, so the menu entry and the window title should name the window alike. The string table gains id 103, "Kestrel 스테이션(&S)...", after 102 for History. The menu should probably build the new entry from that string resource, the same way the other two entries probably come from 101 and 102, and not from a literal.

The menu handler for the new entry should create a CStationDlg parented to the main dialog and run it modally. It should not open a free-standing window. A modal run stops the operator from starting a single-port run in the main window while the station holds ports, and the test harness's dialog answerer can then see it and close it. CStationDlg overrides accept and reject to do nothing, so the answerer must close it through close(). Its closeEvent may hold off while a run is active, but a freshly opened window has no run, so a plain close should end it. If the station window were opened without a parent, the answerer probably would not catch it.

On the test side, I rename the existing menu test and extend its expected list to three entries in order: About, History, Station. A new test chooses entry 2 and asserts that the menu still lists three entries. It then waits for exactly one dialog to be seen, checks that its title equals kStationTitle, and checks that the dialog is a CStationDlg and modal. The test file needs to include the station dialog's header for the cast and the title constant.